The catalogue only learns about changes to the kept folders when someone starts a rescan by hand. If another program copies pictures into a folder, deletes one or adds a subfolder, the catalogue stays stale until the user remembers to refresh. I want the model to notice such changes under the kept folders and rescan by itself. A burst of file activity should not set off a storm of rescans. Changes the automatic watching cannot see should still be caught when the program comes back to the front. The catalogue should stay in step with the disk without manual work.

Today CatalogModel runs indexes on a single-threaded index lane. When a job finishes, it drops its cancel flag from m_jobs, decrements m_indexJobs, and queues a call back to the window's thread. That call emits catalogueChanged if anything was added, updated, moved or removed, then emits indexFinished. Nothing watches the disk, so a rescan happens only on request. Edits made by other programs go unnoticed until then.

I'll add a QFileSystemWatcher on the kept folders and their subfolders. The list of folders has to come from walking every kept folder recursively with QDirIterator, and I don't want that walk on the window's thread. The index job's worker already sits at the right moment, just after a scan. So that is where I'll collect the list, if watching is on and the catalogue is open, and pass it through the queued lambda. There it replaces the watcher with a fresh one. Rebuilding after every index also means a subfolder created since the last scan becomes watched once the rescan that found it ends. That is how setWatching(true) works: it just calls rescan() and lets the finish install the watches. The walk stops adding folders once the list reaches kMaxWatchedFolders, 4000, because inotify watches are a limited resource. That cap is checked inside each folder's iteration, but each kept folder root is still added, so the total can go slightly past the cap.

A big copy fires directoryChanged over and over. So the signal only restarts a single-shot QTimer with a one-second interval. When the timer fires while an index is running, it restarts itself so the change is not lost. Otherwise it calls rescan(). Turning watching off deletes the watcher and stops the timer. Directory watches do not see a file rewritten in place, and folders beyond the cap are not watched at all. rescanOnFocus covers both: it rescans when nothing is indexing and the catalogue is open. It is meant to be called when the window gains focus, which should be cheap because unchanged files are not reread. The header needs the watcher, the timer, the flag, the constant and the new functions.

The test should index a folder and turn watching on, then wait for two finishes. Next it copies a file into a subfolder and removes another, then expects catalogueChanged, a third finish, five records, the copy present and the removed file gone. Then it creates a new subfolder and waits for the rescan that picks it up. Pictures dropped into that subfolder should then raise the count to seven. That proves the watch list is refreshed after a rescan.